In the freeze-protection window, typing a number beyond the Double range into any input box and pressing 計算 gives only the bare message "! オーバーフローしました。", with nothing to say which box caused it. The message should name the offending box by the caption the window shows for it, e.g. 「水温（℃）の値が大きすぎて、オーバーフローしました。」, so the user knows which entry to fix.

Right now Command1_Click reads its nine boxes with readBox. An overflow in readReal comes up as a RuntimeError of kind Overflow, and the window probably reports that with the generic overflow text, which names no box. The temperature-drop window has the same gap. So I am adding a shared readNamedBox to the common header. It catches only Overflow and rethrows every other RuntimeError unchanged. It then builds FormRules from the window's ProgramDescription and throws a HandlerMessage made of the box's caption plus kTooLarge. The caption comes from the window description the forms already have, not from a table written out in each window, so the names cannot drift away from what is on screen. In this file a small local read() passes freezeProtection() so that each call site stays short. kTooLarge also has to join the description's list of messages next to kIce, presumably because that list registers which texts the window may show.

The lookup uses rules.find(box) without a check. Every box read here (Text1 to Text9) has to be known to the rules, and that is worth confirming. The tests should pin down the exact text for the water temperature, which replaces the old generic kOverflow case. They should also cover a second box such as the volumetric heat, to show that each box gets its own caption.